A cone data file whose readings are separated by blanks or tabs but written with decimal commas ("1,5 20,5 0,3") is read with the comma as a separator, so it yields readings that are not in the file. The import should refuse such a line and tell the user which line to fix.

A line like "1,5 20,5 0,3" is taken apart at its commas, which gives values the file never held. I need a check on a cleaned line: does it separate values with blanks or tabs while writing its numbers with a decimal comma? I walk the blank-separated values, stopping after five. Each value must be either a decimal-comma number or have the number syntax. If a non-number appears among the first three values, the line is not a reading and I return false. If it appears later, the readings end where the text begins. The answer is true only with at least two values and at least one comma among them. I use HasNumberSyntax, not IsNumeric, so a huge value such as "1e400" still counts as written like a number and can be reported separately as too large. That means adding a trimming HasNumberSyntax and IsDecimalCommaNumber to the numbers helpers, and renaming the existing trimmed check.

Ordinary comma-separated lines must not trip this check. "1,2,3" is one token with two commas, and "1.5, 2, 3" has "1.5," as its first token. Both fail both tests early, so the check returns false. The reader probably needs to call the check and show the DecimalComma message with the line number; that still needs a look. Tests should pin down these true and false cases, including text after the third value.